Recovering into a folder that already holds a manifest.jsonl from an earlier run currently replaces that manifest, so the record of what the earlier run recovered or skipped is lost. The same happens with a scan that recovers into the same folder again. Each run should instead add its lines after the existing ones, leaving earlier content byte for byte, even if a previous run was killed mid-line. A file's most recent line should describe its current state. If the manifest cannot be added to, the run should stop with a clear error before recovering anything, so no file is ever written without being recorded.

Today a second recover into the same folder probably opens manifest.jsonl with truncation and writes a fresh set of lines. That is why the existing test only checks that "status":"skipped" appears somewhere in the file. The scan test has the same blind spot: it treats the whole file after the second run as that run's output. Rewriting throws away the history of earlier runs. A user who ran once, edited a file, and ran again without a terminal can no longer see what the first run produced.

I want the manifest to be an append-only log. Each run writes its lines after whatever is already there, and the meaning of a path is taken from its last line. I could instead read the old manifest, merge it with the new results and rewrite it, keeping one line per path. That would mean parsing possibly damaged JSON, and a crash during the rewrite could lose everything. Appending never touches bytes already on disk, which is exactly the guarantee I want to test. A simple "last line wins" rule is enough for anyone reading the file.

The awkward case is a run killed partway through a line. If the file does not end with a newline, the next run's first record would be glued onto the fragment, and that valid line would become unreadable. So before appending I check whether the existing content ends in a newline. If it does not, I write one first. The fragment then stays as its own broken line and is otherwise left as it was. I should not trim or repair it, because the promise is that earlier content survives byte for byte. An empty or missing manifest needs no newline; a missing one is simply created.

The manifest has to be opened for appending before any file is recovered. If that fails, the run stops with status 2 and a message that starts "manifest.jsonl に書き足せません（" followed by the reason. The run must not create the per-volume subfolder or write any recovered file. Otherwise files would exist that no manifest line accounts for. The manifest path itself is left untouched. The scan command probably shares this manifest code, so its test needs the prefix comparison, and I should check that its recovery path also opens the manifest up front.

In the recover test I capture the manifest after the first run. After the no-terminal run, which still exits 1 and keeps the edited README, I check three things. The new content starts with the first run's bytes exactly. The newline count is twice the first run's, one line per file again. A skipped status appears after the old content. Then I append an unterminated fragment and run with --overwrite all. I check that the file begins with the previous content, then the fragment, then exactly one newline. I also check that the last line for the README, keyed by its subfolder path, has status ok and sits beyond the earlier content.

A second test makes the manifest unusable by creating a directory named manifest.jsonl, using the fat12 image. It expects status 2 and the error text. It also checks that the path is still a directory and that the output folder holds exactly one entry, so no subfolder or recovered file was created.